The app currently refuses to check for updates or install one: both kinds of job just log that they are not available in this build and return nothing. Users therefore never hear about a newer version and cannot install it from the device. Update checking should run when the app starts. Installing should download and put the new version in place, then end the program. A failed install should report why it failed instead of staying silent.

Right now run_job takes only the request. The UpdateCheck and Install cases go to not_available, which logs a line and returns nullopt. The real work needs things the request does not carry: the endpoints to check, the install paths, and a way to end the process once the new version is in place. So run_job gets a second parameter, a JobEnvironment. The job runner's single-argument callable becomes a lambda in Application that captures this environment. I prefer passing the environment over reaching for globals from inside the worker. It keeps run_job testable, and it lets Application own the ending through a shared UpdateExit. That exit attaches to the store so saves can finish first, and it detaches in the destructor so a late install cannot touch a store that is already gone.

An update check returns UpdateCheckResult wrapping check_for_updates. An install runs download_and_install. On failure it answers UpdateInstallResult with update_status::Failed and moves the error string in. On success it never answers: it calls end_after_install if one is set and returns nullopt. Because the callback may be empty, tests can exercise the success path without ending the process. Job::Install now carries an OtaManifest, so the runner test has to construct it that way. apply_worker_result needs real handlers for both result kinds. Tests should pin down that a failed install yields Failed carrying the error, that a successful install calls the callback and sends no result, and that a job that throws still sends exactly one result.